Transcripts of dialog messages and questions leave out the detail text that a message can carry. The console and scripted front ends now show it. The recorded transcript should include it too whenever it is present, so that a reader can see what the user was actually told.

TranscriptRecorder::message writes one JSON line per dialog. A plain message records the answer "OK" before it forwards to the inner interaction. A question first asks inner_ and then records the answer name. Both lines are built in a single chained expression with start(...).add("answer", ...), and message.detail is never recorded. The other front ends now print the detail: the console appends it in brackets or prints it on its own line, and the scripted run reports it. So the transcript is the only place where it goes missing.

I'll split the chained call into a local JsonLine and add "detail" only when message.detail is non-empty. That way transcripts of messages without a detail keep their current shape. Both the message branch and the question branch need it, and the order of recording and forwarding stays as it is in each. The detail goes in as-is, line breaks included, and JSON escaping is left to JsonLine, which probably needs a check. Tests should cover four cases: a message with a detail, a question with a detail, the answers being unchanged, and no "detail" key when the detail is empty.